The profiling server only serves its built-in /debug/pprof endpoints, and every other path returns 404. Startup steps that build parts of the service, such as metrics, health and readiness checks, have nowhere to publish probes on that port. Steps should be able to register their own paths on the debug server at any point, even while it is already serving. Those paths should also be registered when the server could not bind its port.

Right now DebugServer::Handle knows only the pprof paths. Anything else under /debug/pprof/ gets 404 "Unknown profile", and every other path gets 404. Startup creates the DebugServer inside Run, so before that point debug_ is null and DebugPort has to check for it. A step that wants to publish a metrics or readiness probe has no server object to attach a handler to. I'll add an exact-match route table to DebugServer: a std::map with a transparent comparator, guarded by its own routes_mu_, because routes can be added while handler threads are reading the table. Handle looks up the path under the lock, copies the handler out, and calls it after the lock is released. That way a slow handler doesn't block Route. Adding the same path again replaces the earlier route.

Startup then builds the DebugServer in its constructor instead of in Run, and exposes DebugRoute. Routes therefore exist before Listen and survive a failed bind, and DebugPort no longer needs the null check. Routes are checked before the pprof handling, so a route can shadow a built-in path. That is acceptable, but I should document it. Tests should cover: a route registered before serving and reached over HTTP, replacement of an existing route, a route added mid-serve, an unknown path still giving 404, and pprof still working.